The loopback latency relay used in benchmarks delays only the bytes in flight. Opening a connection costs nothing, as it does over loopback. Benchmarks that open many connections therefore look cheaper than over a real network. Connection setup should cost a realistic round trip, like a TCP handshake.

Today LatencyProxy relays each accepted connection to 127.0.0.1:target and holds every byte for delayMs in each direction. The connect itself is instant on loopback. A client that opens a fresh connection per file, or pays a connection per exchange, sees no handshake cost. So comparisons between reusing one connection and opening many come out too flattering for the latter. I want each new connection to cost a full round trip, twice delayMs, before anything moves. The relay connects onward to the server only after that delay. Data the client writes during that window is buffered and then forwarded one delay after the connection is up, just as a client's first bytes would land after the handshake over TCP.

I am keeping this inside the relay rather than adding a separate knob. The constructor signature stays the same, so callers keep working, and the header comment and the constructor comment need to describe the new connection cost. In the implementation I still need to check the case where the client closes during the connect delay: the relay should drop the session without connecting onward. I also need to check that any server-first bytes get the normal per-direction delay. A test should show that the first reply to a fresh connection takes about four delays, and that later exchanges on the same connection take two.